The core model names are a mix of Portuguese, English and typos. A combo line's component is called ItensCombo, and its array reader is itemnsComboFromJsonArray. Appointments are AppoitmentModel. These names are hard to read and hard to search for, and they leak into ConversionError messages. Give the combo component a clear English name. The record's name, its array reader and the messages that carry it should all agree.

Right now the record for a combo component is the struct ItensCombo. It has its own recordFromElement specialization, which builds an ElementReader labelled "ItensCombo". It has a static fromJson, and there is a free function itemnsComboFromJsonArray that passes "ItensCombo" as the context to recordsFromJsonValue. SaleItem holds its components as a vector of ItensCombo. It reads them through r.records<ItensCombo>("items"). The ElementReader label flows into the error text, and the tests check messages such as "ItensCombo.qty". That means renaming the type is also a visible change to the messages, and the label has to change together with the type. I'm naming it ComboComponent. That matches the existing "combo line carries its components" wording and the test named ComboComponentTypesDifferFromTheLine. The array reader becomes comboComponentsFromJsonArray, which also fixes the "itemns" typo. The JSON keys such as "items", "qty" and "used_points" stay as they are, because they belong to the backend.

The same cleanup renames AppoitmentModel to Appointment and its reader to appointmentsFromJsonArray. Entries, EntriesCashier and PositionCashier become FinanceEntry, RegisterEntry and RegisterPosition, along with their headers. I still need to update the record_reader specialization declarations, the header, and any callers of the old free functions. The tests should pin the new prefixes in error text: "ComboComponent.qty", "ComboComponent.csosn_id" and "ComboComponent.origin_id". They should also confirm that combo components still parse with their own field types, distinct from those on the line.